Producing LIST and NLST output for very large directories is slow. Selecting the entries, formatting each one's line, encoding it for the wire and appending it to the listing all run on a single thread. Only the final sort can use a second thread. Large listings should come out faster, and the bytes must stay exactly the same as today: the same sort order, the same per-line encoding, the "total" line, and a polling point after lines 1, 11, 21 and so on.

Today SelectedSorted walks the entries in reading order and picks those to show ("." and ".." only with "a"). Through a std::function callback it formats each one into a single scratch string, records index/begin/end in Selected, and sorts. The callers then copy each formatted span out and encode it line by line through EndLine. That path is serial, and it pays for an indirect call per entry. I'll replace it with SortLines(long_lines, utf8, out), which fills a SortedLines holding string_views of finished, wire-encoded lines plus the block total for the "total" line. Each of two workers selects, formats and encodes its half of the entries into its own scratch string. A worker cannot hand out string_views while its scratch may still grow, so each line is kept as a base/offset/size record until the work is done. Names that need no formatting can point straight at the stored name.

The split into halves generalises the existing sort helper into RunOnTwoThreads, sharing a renamed kParallelMinimum threshold. If a thread fails to start, the work falls back to a single thread. TListingText needs AppendEncodedLines so it can append the already-encoded lines with CR LF and the same polling points. The <functional> include goes away. Edge cases include names that need encoding, such as CR/LF or invalid UTF-8 in either mode, and dot names sorting first. A test with about 40000 entries should compare both outputs, and the poll offsets, against per-entry EncodeListingLine results in sorted name order.